Space is meant to pause and resume playback, but after clicking Start the button keeps the focus. Pressing Space then goes to the button instead of the playback, so it probably presses Start again and does not pause. The playback keys (Space, arrows, Home, End, +, = and -) should act on the playback while it runs, even when a button has the focus. Controls that really use those keys must keep them: an open drop-down list keeps its arrows and Home/End, and a text field keeps Home/End for the cursor.

Today the window key filter only watches the window itself, and only plain KeyPress events. It looks for a binding with a matching key, lets Shift and Keypad through as the only modifiers, and runs the action. Playback keys do not use this filter. They are separate window shortcuts, turned on and off as a group through SetActive, and Shift+Plus needs its own extra shortcut. A focused button handles Space itself, so the press never becomes a playback key. What I need is to tell two cases apart: a control that truly uses the key, like a line edit or a list, and a button that merely grabs it.

I will use ShortcutOverride. When that event reaches the window, no focused control has accepted it, so no control has claimed the key. The KeyPress that follows still goes to the focused widget first, though, and a button will eat Space. So a binding can ask to act before buttons. On the override, if the focused widget is a QAbstractButton, I install a filter on that button to take its next press. If the focus is not a button, I do nothing special: the press reaches the window anyway unless the control uses it. When the press arrives at the watched button, I always remove the filter first. I run the action only if the key is the one I was waiting for, a binding still matches and is active, and the button is still the focus widget. Any other key just releases the watch. Key matching moves into a shared Find, which also checks an optional active predicate per binding. That predicate replaces enabling and disabling shortcuts, so PlaybackControls binds through WindowKeys and reports its own active state. Since Find already lets Shift through, the separate Shift+Plus binding is no longer needed.

Other things have to change with this. PlaybackControls now takes the WindowKeys object instead of the window. So TGlForm must create keys_ and bind the footer's keys before ConnectFooter builds the playback controls. The SetActive connection stays, and it probably now only sets a flag. Bindings are searched in order, so the first active binding wins on a shared key; that ordering is worth a look.

The test should start playback and check that the Start button holds the focus. Then it should press Space there and see the playback pause. Down, End and Home in an open combo list should move the list's row and leave the playback position alone. Home and End in a line edit should move the cursor. Space on Start again should resume playback from where it stood, not restart from the beginning.